Trend arrows and chart points are worked out by formatting a figure as text and then parsing the number back out of it. We want them to use the same rounded figure the grid shows without going through text, so "-0.04" still counts as no change. This matters because cells are becoming numeric.

Today the day view gets its arrows from arrowOfText, which runs text::leadingNumber over a formatted "0.0Kg" string. The composition charts read their values back from the grid's cell texts in the same way. Grid cells are moving to numeric Cells, so there is no text left to parse. What I still need is "the number formatNumber would display". I'll add shownValue(float, decimals) in numbers.cpp beside formatNumber. It clamps decimals to 0..3, scales by a power of ten, and applies std::round, which rounds halves away from zero. A float times 1000 is exact in a double, so the rounding sees the same exact decimal expansion formatNumber does.

There are edge cases. Non-finite input returns 0. A result of -0 is normalised to 0, so -0.04 gives 0 and no down arrow. Callers in the day view and list builder switch to this function. Tests should pin down 60.25f → 60.3, -0.04f → 0 with no sign, NaN → 0, and decimals outside 0..3.